Opening the review window from the main window is slow with a large catalogue and learning record (the benchmark uses 100,000 of each). Every opening looks each record entry's name up in the catalogue again, even though the catalogue has not changed and the record has at most grown by a few perfumes since the last opening. Later openings should be quick and do work only for what is new. The list must stay exactly as it is today. It holds only the perfumes found in the catalogue, in due order with ties broken by name, each with the same picture entry. A new catalogue or a different record must never show stale matches.

Today `reviewRows(record, byName)` walks the record and looks each entry's name up in a hash from display name to catalogue entry. It collects a `DueKey` of due time plus two pointers, sorts those keys, and copies each `Entry` and picture string into the result in sorted order. The main window keeps `m_entriesByName` between openings, so the hash is built once per catalogue. But the lookup for every record entry is repeated on each opening. The final copy also reads the record in due order, which for a large record means jumping around memory for every row.

I want an object the main window can keep from one opening to the next. It will hold the catalogue, a hash from display name to the first catalogue index carrying that name, and a per-entry vector of catalogue indices (-1 when the name is not in the catalogue), in record order. On each call it only looks up the entries beyond what it already knows. That works because answering a perfume the record has not met appends a new entry. The cache has to be dropped when the record is not the one it was built from. I plan to key it on `record.mark()`, and also to reset whenever the cached vector is longer than the record's entries. I probably need to check that `mark()` really differs between a copy and its original once either one changes. Otherwise an answer recorded on a copy could be read against indices cached for the original. The main window resets its match to a fresh default in `setPerfumeList`, so a new catalogue starts clean. It should be built from `m_game.catalogue()` when the review rows are first wanted.

For the ordering I want a shared helper that both the old free function and the cached path call, so the two cannot drift apart. It sorts small keys of due time and position, breaking ties by name through the listed pointers. It then inverts the sorted positions into a `place` table and fills a pre-sized row vector while reading the record front to back. That way each `Entry` is copied once, in memory order, straight into its final slot. I'm keeping `entriesByName` and the old `reviewRows` overload because the tests and the benchmark use them as the reference.

Edge cases. A catalogue may list two files with the same display name, such as a .bmp and an .ico. The first one must win, as it does now; the test's "Both.bmp" before "Both.ico" covers that. Record names missing from the catalogue must stay out of the list. An empty record must give an empty list. The benchmark should time repeated openings through a kept match. It should also time a first opening through a fresh match, so the cost of a full lookup stays visible.

The test should pin several things. Only catalogue perfumes appear, in due order. Perfumes answered after a listing are picked up on the next listing. A different record with the same number of entries but other names is matched afresh. A copy that diverges gives the same list as the uncached function, for both the copy and the original.